The main window measures its fonts, row heights and layout once, from the desktop font at that moment. If the user changes the desktop font, the window only repaints with the old derived fonts, and the playlist keeps its old font too. Moving the window to a monitor with another scale, or changing a screen's DPI, also leaves everything sized for the old setup. The window should re-derive its fonts and re-lay itself out whenever the desktop font, the screen or the screen's DPI changes.

Right now `ComputeFonts` derives `m_fonts` from `QApplication::font()` and calls `Relayout()`, and nothing calls it again when conditions change. In `changeEvent`, `QEvent::FontChange` falls into the same branch as palette and style changes and just calls `update()`, so the derived fonts go stale. The playlist never gets the new set either. I'll split `FontChange` into its own case that calls `ComputeFonts()`, and have `ComputeFonts` push `m_fonts` to `m_playlist` through `setFonts` when the playlist exists. The null check matters because `ComputeFonts` probably runs during construction, before the playlist is created.

For screens, `windowHandle()` is only reliable once the window is shown, so I'll hook in `showEvent` and guard with a flag so repeated shows don't connect twice. I'll connect `QWindow::screenChanged` to re-follow the new screen and recompute. For the current screen's logical and physical DPI change signals I'll keep the connection handles in a vector and disconnect them when the screen changes. That way an old screen can't keep triggering recomputes, and a null screen just leaves nothing connected. The header needs the new members, the override and a `QScreen` forward declaration. The test should set the application font to a different family, process events, and check that both `fonts().base` and the playlist view's font follow it. It should then restore the old font and confirm the fonts return to it. Screen changes are hard to drive offscreen, so the test leaves them out.